Screen-reader users of the web framework get no landmark for the application's content, and controls such as the log page's date list and data table have no spoken name. I want the app root exposed as the main region and controls nameable for assistive technology.

StartPage writes the app root as a plain div with id fw-root, carrying data-session and data-disconnect. A div has no role, so a screen reader cannot jump to the content the way it can to a landmark. The launch spinner already has role status, and the noscript block sits outside the root. I'm turning the root into a main element and keeping the id, the attributes and the escaping as they are. I'd rather use the semantic element than put role="main" on the div, because it says the same thing with less markup. Styles or client code that select by the tag name rather than by fw-root probably need a check.

The other half is a per-control accessibleName property. It is written out with the other properties and assigned through Assign, so changes get sent to the client. On pgLog, lbDates is named "Dates". lbData is named after the selected block's logDate and reset to empty when no row is selected, so it never keeps a stale name. How framework.js maps this property onto ARIA still needs a look. A test should check that the start page contains a main element with id fw-root and the escaped session attributes, and that setting accessibleName marks the property as pending.